Playback pictures always come out of the decoder as RGB32 at the stream's own size. A window that shows them smaller, or larger, has to scale every frame again on the main thread. An export pays for an RGB32 conversion it does not need, because it encodes the pictures again anyway. A window should be able to ask for the size it wants, at any time and also while playing, and get pictures already scaled on the decoding thread. An export should get the pictures as the codec produced them, with no conversion.

Today the decode loop takes a frame off the queue and calls decodeVideoFrame with only the frame. Every picture is built as an RGB32 QImage at the frame's size and goes out through reportPicture to the delegate's decodedFrameImage. Nothing carries a wanted size, and there is no other output path, so a scaled window and an export both pay for the same full-size RGB32 conversion.

For the size, I want the owner to write it from the main thread while the stream runs. The decoder should read it at a well-defined point. A setter that simply overwrote a QSize member would race with the decode thread. So the decoder holds a shared_ptr to a const size holder that the owner keeps writing. I read it under m_queueLock at the moment a frame is taken, copy it into a local outputSize, and pass that to decodeVideoFrame. That way a change applies from the next picture on and never in the middle of one. An unset holder or an empty size means each picture keeps its own size. For JPEG I let the image reader scale while it decodes. If the result still isn't the exact size, I scale it afterwards, so the caller can rely on getting that size in RGB32.

For export, a separate flag, handOverDecodedFrames, sends pictures to decodedVideoFrame exactly as the codec made them, and the requested size is ignored there. Both report paths need the same frame-rate bookkeeping, so I split the ImageInfo construction into pictureInfo. I also factor the codec call into decodeIntoRecord. It sets the input pointer and header, then clears the output pointer and capacity afterwards so no stale buffer lingers, and resets the codec on -1. The synchronous DecodeVideoFrame keeps returning RGB32 at the frame's size, and I document that. The stream request and session manager need matching setters that pass all this through. The stream request's setter should probably be the sole writer of the shared size.

Tests should cover these cases:
- A size change applies to the next decoded picture.
- An empty size yields the native size.
- JPEG output has the exact requested size in RGB32.
- The hand-over mode ignores the size and never calls decodedFrameImage.
- DecodeVideoFrame is unaffected by either setting.